A display list that records a long curve keeps every operation as a full DrawOp, even a point that only has x and y, in one vector that copies itself as it grows. Large charts therefore cost much more memory than the drawing needs. Recording should take far less space per operation, close to the few coordinates each one actually has, and should grow without copying. Painting, the JSON export and hit-testing must read back exactly the same operations, bit for bit. Callers that keep references to operations must keep working.

Today DisplayList records into a std::vector<DrawOp> named ops_. ops() hands out a const reference to that vector and size() returns its size. Every operation therefore takes the whole struct, with its kind, colour, four coordinates and a text index, whatever it really uses. A point from pset needs two floats and a colour but pays for all of it. When the vector grows it moves everything it already holds. With dense curves this dominates the list's memory.

The obvious fixes the code suggests are to reserve the vector or slim the DrawOp struct. Neither is enough. Reserving needs a size nobody knows in advance. Slimming the struct still makes every kind pay for the largest one. I will store operations packed instead. Each one gets a 16-bit head: the kind in bits 0 to 2, a has-colour flag in bit 3, and a palette entry in bits 8 to 15. A reserved escape value means the colour follows as its own word. After the head come only the words the operation has: the float bits, a text index, or an escaped colour. The heads and the words live in std::deque, so growing never copies blocks. For a curve point that comes to about 10 bytes. The floats are stored as raw bits, so decoding gives back exactly what was recorded, NaNs and signed zeros included.

Reading moves from indexing to decoding. I will expose packed(), which returns a read-only sequence with a forward OpIterator. The iterator yields DrawOps by value and offers an arrow proxy, so it->x1 still works. Ops variable length, so jumping to operation i needs its word offset. I will keep marks_, the words_ offset of every kMarkEvery-th operation, and opAt walks forward from the nearest mark using wordsOf(head). Some callers hold references, so ops() stays. It now unpacks lazily into a mutable std::deque<DrawOp>, picking up where it left off. A deque, not a vector, keeps earlier references valid as later operations get unpacked. Its return type changes, so every caller that spelled it as a vector reference has to change.

The readers I know of move to packed(). ChartPainter::paintRange starts from packed().at(state.next) and advances the iterator together with state.next. In its run of same-coloured dots it peeks with std::next(it) only after checking state.next + 1 < to, so it never decodes past the range. renderJson and AnalysisChart::dataAt just iterate packed(). Other users of ops() and ops_ inside DisplayList still need a look, probably cls, discardErased, visibleFrom_ and the code around lastScale_. Those rewrites must keep heads_, words_, marks_ and the unpacked cache consistent. When operations are dropped or cleared, the cache and the marks have to be reset, not left stale.

Edge cases: an empty list, where at(0) must equal end(). An index at or past size(), which at() maps to end(). A mark boundary, where the walk from a mark must land on the right offset. A palette that fills up, so later colours take the escape path. Text ops, whose index must survive as a word. OpIterator compares by index alone, which is fine only for iterators of the same list.

Tests should pin down round trips. Record every kind with varied colours, including more distinct colours than the palette holds. Check that packed(), ops() and random access at indices on and around the marks all give identical DrawOps, bitwise for the floats. Check that references from ops() survive further recording. Check that cls and discardErased leave packed() and ops() agreeing. Check that the dot-run painting matches the old output. storageBytes() will let a benchmark confirm the memory drop.